Reading a saved state document builds cells that pick up their lattice size (Q) from a process-wide "current" setting rather than from the grid being loaded. If two grids with different lattice models exist, or the global setting is stale, loaded cells can get the wrong number of populations. Loaded cells should take their model from the grid they are read into, so that loading stays correct and independent of global state.

Right now readCell builds cells with CellFactory::create(type), and when the type is unknown it falls back to a default-constructed SCCell. That constructor sets q from Lattice::currentQ(), a global. The same pattern appears elsewhere: SCCell::collide and equilibrium go through currentParameters(), and MCCell's constructor and preUpdate use currentParameters() with Lattice::currentQ(). So a document loaded into one grid can quietly take its Q from whatever model was last made current. SCCell is moving to an explicit constructor taking the density and the model, and cloning now receives the SimulationParameters. In this file I pass *grid into CellFactory::create, and the unknown-type placeholder becomes SCCell(1.0, grid->getParameters()->getModel()). Using the grid that readCell already has is cleaner than setting the global before each load and trying to restore it afterwards.

Alongside this, the headers for attributereader, childelements, xmlformat, cellfactory, simulationparameters and unitscales are moving under model/xml and model/latticeboltzmann, so the includes here need updating. The CellFactory signature change probably touches other callers too, which still need a look. A test should load a document into a grid whose model differs from the global one, including an unknown cell type, and check that each cell's getQ matches the grid's model.